The printf call that writes each benchmark result row wraps its arguments at a point that does not fit the project's formatting rules. A formatter run or format check would therefore flag or rewrite it. The call should be rewrapped to match the configured style, and the output should stay the same.

The loop in main prints one markdown table row per benchmark case. The row holds the name, the preview wall and cpu times, the clean wall and cpu times, the preview.cpu / clean.cpu ratio, and a threshold label chosen by whether size is below 100000. The argument list is split before clean.wall. A formatter following the project's column limit would probably pack the first line further, up to clean.wall, and move only clean.cpu and what follows to the continuation line. Right now the code differs from what the formatter would produce, and any format check would flag it.

I'm only rewrapping. The format string, the argument order and the expressions stay the same, so the printed table is byte-for-byte identical. The better route is to accept the formatter's output rather than fight it with manual breaks or suppression comments. Nothing needs a behavioural test. A clean formatter or format-check run over the file is the check that matters, plus confirming the benchmark still builds.